When the filter is switched off, the user can still open the filter dialog, set criteria and press OK, yet no list changes and nothing says why. The dialog should say up front that the filter is switched off and how to switch it on (Filter > Disable filter, Ctrl+N), so pressing OK doesn't look broken.

Today `FilterDialog` only knows the criteria it is given. `FilterDialog::Run` builds the dialog, executes it and returns `Criteria()` on accept. Whether the filter switch is on is decided elsewhere. So the dialog has no way to warn that OK won't change any list. The fix is to pass that state in. `Run` and the constructor each take a `filterOn` flag, and `RunFilterDialog` in the UI interface and its implementation takes it too. Every caller probably has to pass the current switch state, and those callers still need a look.

When `filterOn` is false, after `BuildControls()` I put a `QLabel` at the top of the dialog's layout. I use the top rather than something like a warning box on OK, because the point is to tell the user before they press OK. The label text is a `FilterDialogChecks` constant, so the test can check the exact sentence. I give the label an object name so it can be found. The cast to `QVBoxLayout` assumes `BuildControls` installs a vertical layout, which I should confirm. Constructing without the flag probably defaults it to on. The test should check that the label is absent by default and that, when off, its text matches the constant.